The list prompt for enumerated parameters shows every entry in one flat popup menu. When a parameter has many entries, the menu runs past the screen and is hard to use. Long lists should open as submenus of ten, each titled by its first and last entries, and picking an entry should still set that entry's value. The headless test graphics must be able to show such menus and choose entries inside them, so this can be tested.

Today the headless graphics' CreateIPopupMenu records only the top-level item texts and the checked index. Its answer is the top menu with `choice` set as the chosen index, or null when `choice` is out of range. Once PromptUserInput puts the entries into submenus, that fake cannot show what the groups hold. It also cannot pick an entry inside a group, because every answer it gives is about the top menu. I extend the recorded ShownMenu with the item texts of each submenu and the checked index in each, and I add a `subChoice` field next to `choice`. The fake only walks items that really have a submenu, so `submenus` has one entry per opener, not one per item. Flat menus record exactly what they did before, with empty extra fields.

For answering, I keep to the order a real menu would follow. If the chosen item has no submenu, or `subChoice` is -1, I report the top menu with `choice`. That lets a test choose a group's title, which the prompt should ignore. An out-of-range `subChoice` returns null, just as an out-of-range `choice` does. Tests should check the group titles, the first and last texts, the checked entry in the last group, the list limit boundary, and the value computed from a chosen entry.